When an issue page shows a picture that has a link placed on it, clicking the link in the reader does nothing, so the link never opens. The picture should still let presses on its bare areas through to whatever lies beneath it, but links placed on the picture must answer clicks. The picture should also not take keyboard focus away from the page view.

The image widget maker sets Qt::WA_TransparentForMouseEvents on its PaintedSurface. That attribute hides the surface from mouse hit-testing, and it hides every child too, so a link button set on the picture never gets a press. A real click passes through the window to whatever is under the picture, and the link is skipped. Turning the attribute off is not enough by itself. A QAbstractButton accepts presses, so the bare picture would start taking clicks that belong to the page or widgets beneath it. What I want is in between: the surface stays hit-testable so its children get presses, and it ignores presses on itself. I am adding a passesPresses flag. When it is set, the press, release and double-click handlers call event->ignore(), so Qt hands the event on to the parent. Otherwise they behave as a normal button. The underline child keeps its own transparency and should not catch the press.

Focus matters too. Elsewhere the reader now keeps keyboard focus on the page view so the arrow and page keys keep working, so I give the picture Qt::NoFocus. A test has to send a real window-level click at the centre of the link on the third page's picture, not call click() on the button directly, and check that the URL opener receives the link's address.